Scripts driving the command-line tool cannot rely on its output today. With --json, a refusal or a failure appears only as text on standard error. Result objects do not always carry the same keys, and differences are shaped differently from one command to another. An empty port name or a port given twice is not caught up front. There is also no way to see what would be sent to a module without opening a port. I want every outcome to be a stable JSON object, and bad port lists refused early. I also want a --dry-run on the commands that talk to modules, which checks everything and prints the exchange without touching the line.

Today the shared command base gives each command a few helpers. One adds link options and another adds output options. `fail` writes a diagnostic to standard error and returns the exit code. `report` prints a `Result` as text or as a JSON line. `Result` holds the port, operation, code, message, differences, the two side names used for differences, the backup and output paths, and the journal entry. That leaves gaps. A JSON consumer gets nothing on standard output when a command is refused. There is no place for a batch unit, for a "nothing to do" note, or for a flag saying the module simply did not answer and a retry may help. Each command is probably building its JSON by hand, so the keys drift.

I'll move the JSON shape into two free functions next to `worstCode` and `withOutputFailure`. `resultObject` always emits the same keys, with null where a field is empty. `differencesArray` always gives field, caption, expected and found. I'm putting these in the common header rather than in each command so that every command agrees. `fail` will also emit a result object when --json is on. For that to work on argument-parse errors, `run` has to know about --json before parsing, so it checks the raw arguments first. `firstName`/`secondName` stay, but only for text output.

Several commands repeat the same steps, so they belong in the base. `checkPorts` refuses an empty name and a duplicate. `loadForm` reads a content file, with "-" meaning standard input, and can report which fields were truncated. `addDryRunOption` and `printDryRun` share one way of printing what goes on the line, as the exchange log shows it. They take the bytes sent and, optionally, the expected answer, so verify can show what a matching module would reply. Download and verify then call these helpers. Download also gains a --verify that folds a verify run into its result. --journal and --backup refuse "-". --log "-" goes to standard output.

Tests should pin several things. A refused parse with --json yields one JSON object and exit code 2. Repeating a port or passing an empty one is refused before any journal or port is opened. The --dry-run output for download and verify is exact for a known file, and it does not open any port. `resultObject` gives the same key set for a success and for a failure. I still need to check how `report` and `fail` avoid printing a refusal twice in JSON mode.